The file commands always work on the program's single global result grid, so they cannot be built for a particular lot and a test cannot give them a grid of its own. The file commands should show loaded samples in, export, and clear the grid of the lot results they are given, the same lot the window and the analysis results use.

Right now QtFileCommands takes no arguments. It builds its grid_ adapter from the global ResultGrid(). ClearResultRows calls the free qirel::ClearResultRows(), and ShownItems reads qirel::ShownItems(). All of this hangs on process-wide state. AnalysisResults and FrmSpecName are moving to an injected LotResults, so leaving the file commands on the global would leave two sources of truth. I'll make the constructor explicit, taking LotResults&, and keep a reference in lot_. The reference is declared before grid_ and commands_, so it is bound first and grid_ can take lot.grid. DataFileCommands also takes the lot. ClearResultRows passes lot_.grid, and ShownItems asks lot_.

A reference rather than a pointer fits, because the lot has to outlive the commands and is never missing. Callers must now build a LotResults first and hand the same one to the window services. The tests need to change so that QtFileCommands and AnalysisResults share one lot. They should then check that a loaded file's name and rows appear in lot.grid, and that a right-click removal moves lot.grid's current row.